The log flood guard is meant to keep its table of line kinds bounded and to cap how many distinct texts one critical source line can write per window. Neither holds today. A line with no source location (a file that is null) carries its text in its bare key, so hostile text, with or without a device subject, can grow the table without limit. And once the table fills, the per-line count of critical texts is thrown away, so a failing source line can keep writing new texts. Both bounds should hold under any input, and every line left out must still be counted in a report.

Today `bareKeyOf` builds the key from the type and the category. When `context.file` is set it adds the file and line; otherwise it adds the whole message text. The bound of `sc_maxKinds` is checked only when a key differs from its bare key, meaning when there is a subject or the line is a subject-less critical. Its own comment says bare source lines may go beyond the bound because the program bounds them. That is untrue for lines without a file. Each new text makes a new bare key, which goes straight into `kindOf` with no check, and with a subject added each text still makes a fresh kind. So both hostile cases grow `m_kinds` without limit.

The second flaw is in `makeRoom`. When the table is full it erases every kind with `leftOut == 0`, bare ones included. A bare source-line kind is where `texts` is counted against `sc_maxTextsPerLine`. If it is erased while its window is still open, the count starts from zero. Many critical source lines with ever-new texts keep the table full, so the per-line bound resets again and again and the lines written multiply.

My fix makes bare keys truly bounded by the program. `bareKeyOf` drops the message and keeps only type, category and, when present, file and line. Text is then something the kind key may carry, never the bare key. I split two ideas that are one `byText` flag today. `countsTexts` covers subject-less criticals, whose texts are counted against the per-line cap. `byText` covers those plus any line without a file, since text is all that tells such lines apart. The subject goes after '\x1f' and the text after '\x1e'. A no-file line about a device is then keyed by both, and the two parts cannot run together. Such keys pass the same `sc_maxKinds` check, and when no room can be made they fold into the bare key.

I could simply exempt bare kinds from the second erasing pass. But `m_kinds.size()` would still count them, so the table could stay full of bare kinds and never free room. So I count separately only the kinds that fall under the bound. Each `Kind` records whether it is bare, and `kindOf` takes that flag and bumps the counter for non-bare kinds. Every erase must go through one helper that lowers the counter, so it cannot drift. The first pass of `makeRoom` may still drop a bare kind whose window has passed and which owes nothing; its text count is stale by then anyway. The busy pass keeps bare kinds with their `texts`. The header needs the new `Kind` field, the counter, the helper, the changed signatures and a kind count for tests. The constants move into the class so tests can read them.

For edge cases, a no-file warning about no subject now also counts each text as its own kind until the bound. After that it folds into the one bare kind for that type and category, which still counts and reports. Since bare keys no longer vary with text, the table holds at most `sc_maxKinds` bound kinds plus one bare kind per distinct source line or category.

The tests should pin these down. Feeding 100000 no-file texts, with and without rotating device subjects, should admit every line while the kind count never exceeds `sc_maxKinds + 1`. Sixteen critical source lines with new texts in one window should admit no more than sixteen times `sc_maxTextsPerLine` plus the default lines per window. They should keep the table within `sc_maxKinds` plus sixteen, and admitted plus reported must equal every line sent.